The suite assumes x86 throughout and is not really tested on 64-bit ARM. The test that checks the caller's floating-point control word survives processing compiles to an empty body off x86, so on ARM it passes without checking anything. The failed-allocation test also breaks when the ARM build runs under qemu-user, because the emulator does not enforce the address-space limit. I want the floating-point test to check the real control register on ARM as well. The allocation test should skip with a clear reason, not fail, where the limit is ignored.

Right now CallerFloatingPointStateIsRestored is wrapped entirely in an x86 guard and reads MXCSR through _mm_getcsr, masking off the low six status bits with ~0x3Fu. On any other architecture the body is empty, so the test passes without checking anything. The host behaves the same way: its ControlWord() returns 0 off x86, so every HostCall carries controlWord 0 there. That means the per-call comparison would also be meaningless on ARM if it ran.

The host is moving to a shared FloatControlWord() from framework/float_environment.h, which reads MXCSR on x86 and FPCR on ARM. The test should use the same call, so both sides read the same register the same way. The status-bit mask also differs per architecture, which is why I use kFloatStatusBits from that header and do not keep the literal 0x3F. Once the x86 guard goes, the test runs everywhere. It checks that the word is unchanged after a normal Process call and after a call with a negative count (-5), and that all four host callbacks saw the caller's control bits. I drop the xmmintrin.h include, since nothing in this file needs it anymore.

For FailedAllocationReturnsFalseAndWritesNothing, the forked child sets RLIMIT_AS to 1 GiB and expects a 1.6 GB-per-channel request to fail cleanly. Under qemu-user the guest's setrlimit probably does not constrain the emulator's own mappings, so the allocation succeeds and the test fails. Inside the child, right after setting the limit, I malloc 1.5 GiB (3 << 29). If that succeeds, the limit clearly is not enforced, and the child exits with 77. The parent sees that status and calls GTEST_SKIP with the reason. Any other status still goes through the existing EXPECT.

I leak the probe on purpose, because the child exits immediately. 77 must not collide with a real failure code, and the child's normal path exits 0. This check could also catch some other environment that ignores rlimits, and skipping is correct there too. What the tests should pin down: on ARM the control-word comparison now really compares FPCR control bits, and the allocation test reports a skip, not a pass or failure, when the probe succeeds.